The spread module works out its glide positions, input gain, output gain and the width and mix targets separately for every channel of every frame. Within one frame these values are the same for both channels, so the work is done twice for a stereo block and the code hides that the values belong to the frame. The other modules are being moved to a per-frame way of working out such values. Spread should do the same, so that it spends less per sample and reads like its neighbours. Its audio output must not change at all.

Today `SpreadModule::run` walks the block with `forEachSample`. For each channel's sample it computes `frame.progress (slice)`, evaluates the input, width, mix and output glides, converts input and output to linear gains, and sets both smoother targets. For a given frame all of this depends only on the frame, not on the channel. So a stereo frame computes the same gains and glide values twice, and the output gain is worked out at the very end of the expression, mixed in with the per-channel signal path. Nothing here is wrong in the sound; it is wasted work, and the structure blurs what is per-frame and what is per-channel.

I want to split the lambda in two, as the pass filter, excite and tremolo modules now do with `forEachFrame`. A first callback takes the `Frame` and returns a small `Shared` struct holding `gainIn`, `width`, `mix` and `gainOut`. A second callback takes the sample, the channel and that struct, and does the signal work. I could cache the values by hand inside the existing `forEachSample` lambda, keyed on the frame, but that repeats bookkeeping the helper should own and differs from the other modules. I still need to check exactly how `forEachFrame` calls the two callbacks, in particular that the frame callback runs once per frame, before that frame's channels.

Some state must stay in the per-channel callback because it is genuinely per sample. Both `widthSmoother` and `mixSmoother` are advanced with `getNextValue` on every channel call today, and the high-pass and delay line are fed once per channel call. Moving any of those into the frame callback would change the sound, so I keep them where they are. I also keep the `setTargetValue` calls there, fed from the shared values, so the order of target-set and advance is the same as now. The `lastInput`/`channelSeen` averaging, the clamp of the channel index to 0 or 1, and the sign flip on odd channels all stay per channel unchanged. So does the comment on why there is no shortcut at mix 0.

Edge cases: a mono block, where only one channel is seen and the mid is that channel alone; a block that starts partway, where progress has to come from the same frame as before; and gliding parameters, where the gains must match those computed per sample. Since the shared values depend only on the frame, each channel should get exactly what it got before.

A test should show that the output does not change. It should run stereo and mono blocks with input, width, mix and output all gliding, and compare them sample for sample with the output recorded before the refactor. It should also check a rising mix starting from 0, so the smoothers still advance once per channel call.